In `run_program`, the loop that applies `limits.environment` declares a local `name` that hides the function's `name` parameter. The compiler warns about this, and a reader can mistake which `name` is meant. The local should stop shadowing the parameter, with behaviour left exactly as it is.

Each `limits.environment` entry is split at the first `=`. The part before it is the variable, and the loop calls it `name`. The loop saves the variable's current value, or `std::nullopt` when `GetEnvironmentVariableA` reports `ERROR_ENVVAR_NOT_FOUND`. It then sets the new value, or unsets the variable when there is no `=`. Inside the loop, that local hides the function parameter `name`, which is probably the program being run. The code is correct today, but it draws a shadowing warning. It would also become a real bug if someone later used `name` inside the loop expecting the program.

The fix is only a rename, and `variable` says what the string holds. I keep the logic as it is: the `saved` pairs, the length check against `sizeof old_value`, and the nullptr-to-unset case. Code after the loop uses the parameter and needs no change, though I will check that nothing there relied on the local. No new test is needed. The existing coverage that environment changes are applied and then restored should still pass, and the build should no longer warn here.